Several tests for the step buttons check related facts in separate expectations, and one compares recorded timer intervals only after resizing the recorded vector in place. I want each group of related checks (flags after an export, gain and beep count after an import, the recorded intervals) expressed as one comparison. That keeps the tests short and makes one failure message show all the related values together.

In the repeat test, the loop pushes each `timer.interval()` into `intervals`. The test then calls `intervals.resize(h.first.size())` and compares the result with `h.first`. That changes the recorded data before it is checked, so the test really asserts on a leading prefix while looking like it asserts on the whole vector. I'd rather build a fresh vector from the first `h.first.size()` entries and compare that directly, leaving `intervals` untouched. This assumes the loop records at least `h.first.size()` intervals. It probably does, but I still need to look at the loop bound: unlike `resize`, slicing past the end is not padded.

In the export/import test, `SettingsChanged`, `SendSettings` and the `controlsApplied` check are separate assertions, and so are `Left.DspGain` and `dialogs.beeps()`. Following the tuple style the file already uses for `timer.interval()` and `value`, I'll fold each group into one `std::tuple` comparison. `controlsApplied` only needs to be nonzero, so it goes into the tuple as `controlsApplied > 0` compared to `true`. The "re-applied" note becomes a comment above the check. The expected values stay as they are: 1, 1, at least one application, gain 9, three beeps. The tests in other files that use paired `EXPECT_TRUE`/`EXPECT_FALSE` calls get the same treatment with `&&`.